Stored setups hold only the power-up setup number. Settings that a user would expect a setup to capture, such as the trigger configuration and the continuous and gated run modes, are lost when a setup is stored and come back unchanged on recall. The stash should also hold the trigger source, edge, advance, count, delay and timer period, and the continuous and gate states. Recall should restore the trigger settings before the run modes. The setup-command tests need to expect this fuller file. A damaged setup should still be refused with the "is damaged" error.

Right now a stored setup is a single block for :SYSTem:POWerup:SETup. The test helper setupFile reflects that with one "138#...#1 { 0#setup#3#n }" record, and its comment says so: the power-up number is the only setting kept. The truncated-file case in RecallOfMissingOrForeignSetupIsRefused writes a hand-made cut of that one block and expects "Setup configuration 6 is damaged". Once the stash writes more commands, a setup holding only that one block will no longer match what store produces. The tests that compare against setupFile would then break.

I'm adding the trigger commands (:TRIGger:SOURce, EDGe, ADVance, COUNt, DELay, TIMer:TIME) and the two :INITiate state commands to the stash. Their default values go in the helper: EXTernal, POSitive, ONCe, 1, 0, 0.001, and both states 0. The order matters. The trigger configuration is priority 1 and goes first. Then come the run modes and the power-up setup at priority 2. Probably the stash writer orders records by a per-command priority and not by command number, because the INITiate entries (16, 18) come after the trigger ones (20–30). I'll need to confirm that the stash code emits them in exactly this sequence.

For the damaged-file test I'd rather not keep a hand-written fragment. I'll build it from setupFile(0) and drop the last four characters, which cuts inside the final block. That keeps the truncation valid however the front of the file grows. The tests should pin down three things: the exact stored text with all nine records in priority order, that a store followed by recall reproduces it, and that a file cut mid-block is still reported as damaged without disturbing the device, which *IDN? checks.